In the category editor dialog, a unit definition that cannot be converted (a bad formula, division by zero, a zero coefficient, a missing definition) goes unnoticed while editing. The fault only surfaces later, when a conversion needs that unit. The editor should mark the faulty cell as the user types. It should also say below the grid, in plain words, why the definition fails, and clear the mark once the definition is corrected.

Today TFEdit loads the category's units into the TKeyValueGrid and stores them back without judging the definitions, so a typo is only reported when a conversion runs into it. I plan to check each definition with the existing DefinitionProblems and turn the first problem into a sentence with ErrorLineText. A zero coefficient has no Fault and gets its own message. ToBase and FromBase formula parts get a prefix. An empty definition only counts as a fault when the row already has a name.

The check has to use the text in the open cell editor, via EditorText, not the stored value. Setting a mark changes the item, and that must not be mistaken for what the user typed. So CheckRow runs on both CellTyped and itemChanged. A new label, lbFault, below the grid shows the current row's fault, or else the first faulty row's. It refreshes when the cell changes and when rows are removed. CheckAllRows runs after the units are loaded. Tests should pin the exact reason texts as the user types, that the mark survives moving up a row, that Enter still stores the definition as typed, that a corrected cell loses its mark, and that no QAbstractItemView warnings appear.